When the crawler reads Pagefind's own pagefind.js, it takes the "/pagefind/" default the script carries and guesses the bundle files under that folder. A site that serves its bundle from another folder, such as "_pagefind", loses its search: the entry JSON, worker and wasm never get downloaded. Pagefind finds its bundle next to its own script, so the crawler should look for the bundle files there too.

Today `NamedFiles::InScript` passes every script to `SearchIndexFiles::PagefindBundleFiles`. That function searches for "pagefind/" occurrences, takes each as a bundle folder, and adds pagefind.js, pagefind-entry.json, pagefind-worker.js and wasm.unknown.pagefind under it. For a page script that says `bundlePath:"/pagefind/"` this works. Inside pagefind.js, though, "/pagefind/" is only a fallback. The real bundle is resolved from the module's own address. So when a site moves the bundle, we guess files that don't exist and skip the ones that do. Rather than trying to parse how the script resolves its path, I'll use the address we already have. If that address's path, with query and fragment removed, ends in "/pagefind.js", I add the same four file names as bare relative names, which resolve next to the script. Only for other scripts do I fall back to searching the text.

I'll move the four names into one constant shared by both paths so they can't drift apart. Stripping "?#" first matters because cache-busting queries are common. Requiring the "/" keeps names like "mypagefind.js" from matching. The header needs the two new declarations. A test should feed a script containing "/pagefind/" at an address under "_pagefind" and expect exactly the four bare names, with no "/pagefind/..." guesses.